Message boxes today show only a one-line text. When an operation fails, the user sees that it failed but not why. The box should be able to carry the underlying reason, which the user can reveal under the message on request. Existing plain messages should look exactly as they do now.

IDialogs::messageBox takes a parent, title, text, icon and buttons, and the real implementation builds a QMessageBox from exactly those. So nothing can carry the cause of an error into the box. QMessageBox already supports detailed text that stays hidden until the user asks for it. I'll add a details string to the interface method, where an empty string means no details. RealDialogs calls setDetailedText only when details is non-empty, so a box without details looks the same as before. I'm making the parameter required rather than defaulted, because defaults on virtual functions bind to the static type and can surprise callers. That means every override has to be updated.

showMessage keeps its current signature and passes an empty string. A new showMessageWithDetails, taking the text, icon, details and optional buttons, covers the failure paths that have a reason to show. Those call sites still need to be found and switched over.

All implementers have to follow: the CountingDialogs and AnswerYes test doubles, and ScriptedDialogs, which should also record the details in its captured record. A test should confirm that details reach the scripted record unchanged, and that showMessage records an empty details string.